When the raster input is empty or too short to hold the stream's sync word, the job currently fails with "Unable to read raster data". Such input contains no pages and should be treated as a valid zero-page job. It should still finish normally and emit the job trailer, instead of erroring out.

Today runJob opens the input with cupsRasterOpenIO and throws a FatalError ("ERROR: Unable to read raster data") whenever the handle comes back null. A null handle probably just means the stream ended before a sync word could be read. That is what an empty or truncated-to-nothing job looks like. Failing the whole job for that is too harsh: there are no pages to print, but the device still expects the job framing, including the trailer from writeJobTrailer.

I'm dropping the throw and letting a null raster through. The PPD reading and option completion still run as before. At the printPages call I pick PagesEnd::Done when there is no raster, so the code skips page processing and continues to writeJobTrailer and run.out.flush just as it does after a normal last page. I prefer this to returning early, because an early return would skip the trailer.

I should check whether anything between the open and printPages dereferences the raster. A test should feed empty input and short input and confirm the exit is clean and the trailer is written.